The scan codes for Escape, Enter, Space, F1, F12 and Left Alt are written out again as local constants in the gamepad mapper, the main frame and several test files. Each copy gives the bare numbers again (Escape 1, Enter 28, Space 57 and so on). If one copy is mistyped or changes, the pad, the keyboard handling and the tests would quietly disagree about which key is which. There should be one shared, named definition of these key codes that every place uses, with no change to how any key or pad button behaves.

Right now the gamepad mapper keeps its own anonymous-namespace constants for KeyEscape, KeyEnter, KeySpace and KeyF1. Sync uses them to fake key holds. In play mode, Back holds F1. In the briefing, A holds Space, Start holds Enter and B holds Escape. In the menu, B or Start holds Escape. The main frame has the same four plus KeyF12, and the frame-loop, campaign-play and desktop-habits tests each redeclare their own subset, with Left Alt in the last. The values match today, but only by copying. The mapper exists so the pad lands on exactly the codes the main frame listens for, so a drift between copies would break pad input with no compile error.

I'll move the codes into one header beside the rendering input code, render/TKeyCodes.h, as a TKeyCodes namespace holding Escape, Enter, LeftAlt, Space, F1 and F12 with the current values. Every file drops its local block and includes that header. I'm leaving out an enum class. The harness's Press, KeyEvent and KeyState, and the mapper's Hold, all take plain ints, and the test loops iterate over an int initializer list, so plain int constants fit without casts. The user-configurable keys in Game.Keys stay as they are, since they come from settings and not from fixed codes.

The change only touches naming. Behaviour must stay the same, so the existing tests are the check. They cover Escape ending the intro, Enter or Escape showing the whole briefing, Space moving to phase 4, F1 toggling help and pause together, Alt+Enter switching full screen and F12 saving screenshots. I'll still look through the project for any other leftover private copy of these numbers.